Two front-end screens, the setup/repair screen and the school screen, each keep a private copy of the same four helpers. These helpers read the screen width and height from the 2D display and turn 16.16 fractional coordinates into pixels. The copies are identical but can drift apart, and any fix to one has to be repeated by hand in the other. We want a single shared place that does screen size and fraction-to-pixel conversion for HUD and menu code. Both screens should use it, and nothing visible should change on screen.

In this file, ScreenWidth and ScreenHeight return d2d->nWidth and d2d->nHeight, or 0 when d2d is null. PixelX and PixelY multiply a 16.16 fraction by that size in 64-bit and shift right by 16. FracY goes the other way: it shifts the pixel value left by 16 and divides by the height, guarding against a zero height. The school front-end file has the same four functions word for word. Neither file shares them, so this is plain duplication. It is also a trap: a later change to rounding or to the null check would need to land in both files.

I'm moving the four helpers into a header under game/hud, next to gamefade.h, and naming them ScreenFrac_Width, ScreenFrac_Height, ScreenFrac_PixelX and ScreenFrac_PixelY. The prefix follows the Module_Function style already used by calls like GameData_GetSchoolTask and SetupRepair_Initialise, and it keeps them from clashing with any other ScreenWidth that might exist. I could have put them in an existing display header, but a small dedicated header keeps the dependency narrow and makes it clear they are for HUD use.

FracY stays local for now. It's the inverse conversion, only this file uses it, and it is a separate concern. The one edit it needs is to read the height through ScreenFrac_Height, so that the zero-height guard still goes through the same source as everything else. I might move it over later if the school screen comes to need it.

Every caller here switches to the new names: DrawFrameBox, DrawRule, DrawLineStart's highlight bar, the condition bar placement in DrawRepairLine, the arrows in DrawSettingSubmenu, the stage image, plaque, caption arrows in DrawViewer, and DrawIcon. SetupRepair_Initialise sizes the frame as a percentage of width and height, and it changes too. In the school file, the tick blit in DrawComplete changes the same way. Both files need the new include.

The edge cases I care about are behaviour that has to stay exactly the same. A null d2d must still give 0 width and height, so every PixelX/PixelY result is 0 and FracY returns 0 rather than dividing by zero. The multiply must stay in int64_t before the shift, because a fraction near 1.0 times a screen 32768 or more pixels wide overflows 32 bits. The arithmetic right shift on negative fractions should match what it did before. The shared implementation has to copy the removed bodies exactly. I'll check that no other translation unit still defines its own PixelX or ScreenWidth and would collide or be left stale.

For tests, a small unit test of the shared helpers should pin down a few things: zero when the display is absent, exact results for 0, 0x8000 and 0x10000 on a known resolution such as 640×480, and no overflow at large widths. The existing screen tests that check where pieces are drawn should pass unchanged, since pixel positions must not move.